When a file is added or removed in a chain of volumes, the change is written one volume at a time. Storing a file in one volume and dropping its older copy from another, or removing a name from every volume of the chain, each rewrites a separate directory. If the process stops or a write fails in between, the set is left half-changed: a file may be named twice, or removed from some volumes but not others. Every add or remove, and every group of them, should leave the whole set either as it was before or as it is after.

Today `StoreHere` writes the data to a free region, detaches any heads with the same name, and pushes the new head. It then calls `UpdateFileHeadData` right away to rewrite this volume's directory. If that rewrite fails, it undoes everything in memory: it pops the head, releases the region and calls `ReattachHeads`. `AddFileFromBuffer` then calls `RemoveCopies` to drop older copies in other volumes, and each of those is another directory write. `RemoveStoredFile` follows the same pattern, and `OnRemoveFile` calls it once per volume of the chain. Each step holds together within its own volume, but nothing ties the volumes together. A stop after the new copy is on disk but before an old copy is gone leaves the name in two places.

Undoing in memory cannot fix this, because once another volume's directory is on disk it cannot be taken back. So I want the directory writes to move out of the individual operations and into one commit per batch. Each volume records its on-disk state the first time it is touched in a batch, and later changes to its directory only edit memory. The commit writes the tables, syncs them together with the data already written, and writes each header last. If the commit fails, the recorded state is put back.

For `AddFileFromBuffer` this means wrapping the whole add in a scope that commits at the end. The early return when no next volume can be created has to pass through that scope too. A delegated add probably joins the batch already open above it. In `StoreHere`, a copy being replaced in the same volume is taken out in the same commit. The new head is recorded as added in this batch, and the rollback code goes away. `OnRemoveFile` gets a scope of its own as well.

There are a few edge cases. A head stored and then taken out within the same batch is named nowhere on disk, so its region can be freed at once. A head taken out that existed before the batch must keep its region claimed until the commit, so that a new store in the meantime cannot overwrite bytes the old directory still names. Tests should inject a failed write at each point of an add across two volumes and of a chain-wide remove, and check that the set then reads exactly as before or exactly as after. They should also check that an add followed by a remove in one batch leaves no claimed region behind.